The save dialogs for the usage-history CSV, the 標準印刷 PDF and the monthly-totals (月別集計) CSV and PDF start from bare names such as the report title, or for the history CSV from the folder alone. So every file comes out with the same name and says nothing about the card or period it holds. The completion message also does not say where the file went.

The suggested names should carry what the file is, which card (or 全カード) and which period (or 全期間). Each completion message should end with the saved path on its own line. The monthly-totals PDF should not start from the statement's last PDF name.

Today `askPdfFile` starts its dialog from whatever `lastFile(kLastPdfFile)` holds. When that is empty, it starts from the CSV folder plus the suggested name. `printToPdfFile` suggests just `kStatementTitle + ".pdf"`. `printOnChosenPrinter`, used by the monthly totals, suggests the plain title. `basMain_CSVOutput` opens on `CSVPath` alone, with no file name at all. Two problems follow. Every export of a different card or period proposes the same name, so users overwrite or rename by hand. Because the monthly-totals PDF shares `kLastPdfFile` with the statement, its dialog opens on the last statement PDF's name once one has been saved. The completion infos, "標準印刷が完了しました。", "CSV出力が完了しました。" and "印刷が完了しました。", never say where the file went.

For the names I want one helper, `suggestedFileName(what, extension)`, that builds what_card_period from `ViewCondition`. The card is `CardNo`, or "全カード" when it is empty or `kNoCardNo`. The period is the first ten characters of the start and end date-times with slashes stripped, joined by a hyphen, but only when `SelectMode == 1`; otherwise it is "全期間". I would rather derive this from the view condition than pass card and dates from each caller. The monthly-totals form and the main module both show the same view, so one function keeps the formats identical.

For the monthly PDF's remembered path, I add a third key to the existing form-property mechanism, "OtherPdfDialog.FileName". `askPdfFile` then takes the key as a parameter that defaults to the statement's key, so the statement path is untouched. `printOnChosenPrinter` passes the other key. The CSV dialog in `basMain_CSVOutput` keeps preferring `lastFile(kLastCsvFile)`. Only its empty case changes, to the checked CSV folder plus the suggested "利用履歴" name. The monthly CSV dialog uses the helper as well.

For the message, a `savedToLine(path)` returns CRLF followed by the native-separator path and " に保存しました。". `printToPdfFile` has to report the path, so it returns the written `QString` instead of a bool, empty on cancel, stop or write failure. `printOnChosenPrinter` keeps its bool and gains an optional `QString *written` out-parameter. It is set only on the PDF route, after a successful commit. On a real printer there is no file, so the monthly form appends the line only when `written` is non-empty. The header declaration needs the default `nullptr` so other callers still compile.

Edge cases to watch:
- A remembered last file still wins over the suggestion, which is intended.
- A `kStatementStopped` result or a failed commit must leave the return value empty, so no false "saved to" appears.
- `suggestedFileName` only slices the date strings, so it relies on them starting with a yyyy/mm/dd form. That is probably how `ViewCondition` stores them, but it is worth a look.

Tests:
- The statement PDF dialog's initial path becomes CSVPath + "ＥＴＣ利用履歴明細表_全カード_全期間.pdf".
- The CSV dialog's initial path becomes the desktop folder plus "利用履歴_全カード_全期間.csv".
- The CSV completion equals kCsvDone + "\r\n" + the native target path + " に保存しました。".
- Many existing assertions compare exact completion texts. A shared test helper that strips the trailing saved line lets them keep checking the base message without pinning paths in every test.
- A case with a selected card and `SelectMode` 1 would pin the date format.